When the machine is busy, the startup check for stalled D-Bus buses can wrongly leave out a healthy bus. The time budget starts counting before the probing thread has even begun running. If that thread starts late, the budget can run out before any bus is asked at all, and the session bus gets blamed anyway. A slow start of our own thread should never count against a bus. A bus should be left out only when it actually fails to answer within the budget.

Right now leaveOutStalledBuses sets probe->deadline to Clock::now() plus the budget, detaches a thread that runs check, and waits on the finished condition until that deadline. If the wait times out, it blames probe->waitingOn, which is Bus::Session from the start. So the budget includes the time it takes to schedule the thread. On a loaded system the deadline can pass before check has sent a single message, and the session bus is then left out without ever having been asked. The same happens when only AT_SPI_BUS_ADDRESS is set, because waitingOn would still say Session.

My fix is to store the budget on the Probe and let run compute the deadline under the mutex once it is actually running. At the same point it sets waitingOn to the first bus it will really query, Accessibility when sessionAddress is empty and Session otherwise, and marks started. The caller first waits with no timeout for started, then waits until the deadline for done. I am turning the single condition into one named changed that covers both events. I considered just giving a longer budget, but that only hides the problem and delays startup when a bus really is stalled. The untimed wait for started is acceptable because thread startup always finishes. It only tells us nothing about the buses. waitingOn now starts as Bus::None, so nothing can be blamed before the thread has begun.

Tests should cover three cases. A delayed thread start must not lead to a bus being left out. With only the accessibility address set, a stall must be blamed on Accessibility. A genuinely stalled session bus must still be left out.